CPathableObject owns its user slots, the splines inside them and its building effect, but it holds all three through raw pointers and frees them by hand in ReleaseSlotsAndEffect and ClearEffects. That ownership is recorded only in a comment, and every release path has to remember the right deletes in the right order. One missed or doubled delete leaks or double-frees. I want the object's ownership of its slots, slot splines and effect to be carried by the types themselves, so that cleanup is automatic and cannot drift. Callers that pass a spline to AddUserSlot must still hand over ownership, and the accessors must still give borrowed pointers.

Right now m_userSlots is a vector of raw CUserSlot pointers. Each CUserSlot holds a raw CFerroxSpline pointer marked "owned", and m_pEffect is a raw CBuildingEffect pointer. ReleaseSlotsAndEffect walks the slots, deletes each spline and then each slot, clears the vector, and deletes the effect. ClearEffects deletes the effect on its own path. Init just overwrites m_pEffect with nullptr. Ownership is real, but nothing in the types enforces it. Other places in the codebase, such as the canvas widgets, the city canvas paths and the template pools, are moving to unique_ptr at the same time, so this class should follow the same pattern.

My plan is to make CUserSlot::spline a std::unique_ptr<CFerroxSpline>, make m_userSlots a vector of std::unique_ptr<CUserSlot>, and make m_pEffect a std::unique_ptr<CBuildingEffect>. With that in place, ReleaseSlotsAndEffect reduces to clearing the vector and resetting the effect. ClearEffects and Init just reset. CreateEffects still gets a raw pointer from g_buildingHooks.makeEffect, so it wraps that with reset(). That assumes the hook hands back a heap object for the caller to own, which is what the old delete already assumed. Whether the hook could return nullptr should be checked, though reset(nullptr) is harmless either way.

I considered storing CUserSlot by value in the vector instead of behind a unique_ptr. That would work now that the slot is move-only. But AcquireSlot, AcquireSlotAt and ReleaseSlot take CUserSlot* into the vector, and GetUserSlots exposes the container. Keeping each slot as its own heap object keeps those pointers stable if slots get added later, and changes less. So those functions now call .get(), and the range-for loops in DrawDebugInfo, PlaceUserSlots and CStairs::Place bind const unique_ptr references.

AddUserSlot keeps its raw-pointer parameter so existing callers don't change. It adopts the pointer into a unique_ptr right away, and the header comment should say it takes the spline over. A null spline stays allowed, since the loops already skip slots with no spline. GetEffect returns .get() so callers keep a borrowed pointer. GetUserSlots has to change its return type, so every caller of it needs a look, along with any derived class that touches m_userSlots or m_pEffect directly. CStairs is one such class. The header also needs <memory>. CUserSlot becomes move-only, and that is fine because it only ever lives behind a unique_ptr.

There are edge cases to check. Release runs from the destructor. Release probably calls ReleaseSlotsAndEffect and then Init. Either way, resetting an already-null unique_ptr is harmless, and Init no longer silently drops a live effect the way assigning nullptr to a raw pointer would. ClearEffects still returns early when m_effectOn is zero and leaves m_pEffect alone in that case, the same as before. CStairs clones the slot splines into its links, so it never aliases the owned spline.

A test should pin down three things. Adding slots and then releasing the object frees every spline and slot exactly once, which a leak or sanitizer build can check. CreateEffects followed by ClearEffects, and then destruction, frees the effect once. AcquireSlot, AcquireSlotAt and ReleaseSlot keep their use counts and return the same spline pointers as before.